The test sources are wrapped at a narrower column than the project's formatter now allows. That leaves statements split across lines that would fit on one, so the layout disagrees with what the formatter would produce. Reflow them to the current line limit so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the dispatch test `SynchronousCommandsAnswerBeforeDispatchReturns`, the loop over the four synchronous command names is broken across two lines. The `core::Invocation` construction also puts `recorder.channel()` on a continuation line. Both would fit within the wider limit. The same narrower wrapping shows up in related places: the JSON parse test, the `sign_out` declaration, and the web-pages test's command table and `expected_call` loop. So this is one formatting pass over the whole area, not a fix local to this file.

I'm letting the formatter choose every break rather than hand-editing, because a manual guess at the column would just drift again. For the range-for, that means the braced list moves to its own indented line after `for (const char* name :`. The invocation becomes a single line. Nothing semantic changes: the names, the JSON payload, the assertions and the `<< name` diagnostics all stay identical. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.